When the standalone app is ended by a termination signal, such as a logout, a closed terminal or a kill, it quits without saving the plug-in state, so the session is lost. It should save that state the same way closing the window does, so the session survives.

Right now the message thread reads the signal byte from the pipe. It then calls stopStandalonePlayer so the MIDI output's notes end, and gives the signals back their default action with setAction (SIG_DFL). Last it calls juce::JUCEApplicationBase::quit(). That quit ends the message loop directly and skips the path a window close or a desktop quit request takes. That skipped path is probably where the standalone wrapper saves the plug-in state, so signals lose it. The fix is to ask the running application through getInstance() and call systemRequestedQuit() on it. That way it goes down the same path as a desktop's quit request. If no instance exists, I fall back to quit().

The order stays the same. The notes end first and the default action comes back before anything that could hang. If saving the state hangs, a second signal still ends the program at once. I should check that systemRequestedQuit in this app really saves the state and doesn't stop to ask the user anything, since a logout has no one to answer. The header comment for quitOnTerminationSignals needs the same wording. A test should send SIGTERM to the standalone app and check that the saved state matches what closing the window writes.